Today the natal chart program draws and reports one chart only. An astrologer who wants to see the current sky against a birth chart, or two people's charts side by side, has to run it twice and compare the results by hand. The program should also accept either a transit moment ("now", a date alone at noon, or a date with a time) or a second chart saved earlier as JSON. It should then print the second chart's bodies and their aspects to the natal chart after the report, and add a fifth screen showing them around the natal wheel. Asking for both at once should be refused as a usage error.

The option table for the natal chart program currently holds --precise, --utc-offset, --tz, --place, --find-place, --houses and --sidereal, then --save, --format and the batch options. Nothing in it brings a second chart into the run. The help head comment lists those same options. The help tail describes --save as writing four screens, natalchart-1-names.png to natalchart-4-angles.png, plus the report text. CheckWholeLine first checks the batch options and then the save formats against each other.

I want two new options that take a text value. --transits=WHEN will go through ParseTransitMoment, which accepts "now", YYYY-MM-DD (meaning 12.00) or YYYY-MM-DDTHH:MM. It reports through `problem` when it refuses a value. The result goes into options.second.transits. --synastry=FILE will read the file with chartjson::ReadChartFile, the same reader the animated chart program's --natal uses. The difference is that I keep the whole ChartRead in options.second.synastry, not just its chart, so later code has everything the read returned. Each take function hands the reader's problem back on failure, so the common option machinery prints it as a one-line refusal with the usage status. The fuzz harness will rely on this when it checks "one line, status 2, naming the option".

Both options describe the single second chart, so they have to exclude each other. I could let the later one win, but a silent override would be confusing. I'll add CheckSecondChart, which reports "--transits and --synastry exclude each other" through cmdline::ReportOptionProblem under the name "transits" and returns kExitUsage. I'll call it first in CheckWholeLine, before the batch and format checks. That way a line giving both gets this message and not some later one. I'll note in a comment near CheckSecondChart that only one second chart is allowed.

Batch mode needs to know about the new options as well. The single-chart option list that batch refuses grows from five to seven entries, with transits and synastry checked through has_value on options.second. Elsewhere, ReportUtf8 and PrintSavedReport take an optional SecondChart pointer so the saved report matches what the console prints. DrawDateCaption takes a label so the second chart's caption can say which chart it is. The help needs an entry for each option. It also has to tell users that the fifth screen is saved as natalchart-5-transits.png or natalchart-5-synastry.png, and it gets a --place=Bucuresti --transits=now example. The file's head comment should list the new options too.

There are a few edge cases. A date without a time has to mean noon exactly, with hour 12 and minute 0. Negative years should be allowed, because the fuzz target prints them back with a leading minus. A missing or malformed synastry file must be refused with the reader's own message and never turn into an empty second chart. A value with an embedded NUL should be judged on the part before it, which is how the harness cuts its input.

For tests, the fuzz target should check that every moment other than "now" that ParseTransitMoment takes reads back exactly as written, or as a bare date with the time at noon. It should also check that a value is taken exactly when `problem` is empty. RequireOneRefusal now accepts an option name other than "format", so it can assert that a refused --transits value produces a single line beginning "natalchart: --transits ". A plain options test should pin down that giving --transits and --synastry together fails with the usage status and the exclusion message. It should also check that each of them alongside --batch is refused like the other single-chart options.